The Export button on the result grid's edit bar does nothing useful by itself: it only emits a request upward when a result is open, and the query workspace has no Export or Open in Excel entries in its File menu. Users want to export the current result set from the grid, or open it straight in Excel, from either the edit bar or the File menu. The export should know which project and database it belongs to, should respect the grid's current column widths and update table, and should go away when the result is cleared.

Right now GridEditing builds the field panel and the batch edit panel and wires the edit bar. The batch panel gets a BatchEditSources with a lambda that returns a pointer to the main client's table when hasResult() is true, and null otherwise. The edit bar's exportClicked is connected to a lambda that checks hasResult() and emits exportRequested(). That pushes the whole job out of this class. Whatever listens has to repeat the grid context: the result table, the update table, the column widths. Nothing here exposes an entry point the File menu could call.

I want export handled where the result is owned. GridEditing already knows the grid, the edit bar's updateTable, and the main client. So I'll create an ExportPanel next to the batch panel, using the settings folder and the reporter, and hide it at first. I'll give it three callbacks, one each for the current table, the update table and the grid's column widths. The "result or null" logic is now needed in more than one place, so I'll pull it into a const result() helper. The batch source and the export panel will both use it, and neither will copy the ternary. The edit bar's export signal will then connect straight to a public openExportPanel(), which opens the panel only when hasResult() holds. That keeps the old guard, so clicking with no open result does nothing. I'll also add openInExcel(). It passes result(), the settings folder, the column widths and the reporter to the shared openInExcel routine. I call it with the tessix:: prefix so it doesn't resolve to the member of the same name.

The export panel needs the project's tunnel host name and database id, so GridEditing gains projectOpened(const ProjectDetails&) to forward them through setProject. The workspace page's projectOpened must call it. The page also needs File menu actions named miExport and miOpenInExcel that call openExportPanel and openInExcel on the page's GridEditing. I still need to check whether anything else connects to exportRequested. If nothing does, the signal should probably be removed from the header, along with declaring the new members and m_exportPanel.

Edge cases: openInExcel doesn't check hasResult() itself, so it can pass a null table. I need to confirm that the shared routine handles null gracefully, probably by reporting instead of crashing. clear() already hides the field and batch panels before resetting the data set, and it must hide the export panel too, or a stale panel could point at a reset table. The callbacks are evaluated lazily, so the panel always sees the grid's current widths rather than a copy taken at construction.

A test should check that exportClicked with no open result leaves the panel hidden, and that with a result it opens. It should check that clear() hides the export panel. It should check that projectOpened passes the tunnel host and database id through. It should also cover both File menu actions triggering the matching GridEditing methods, including openInExcel with no result.